The parameter-set benchmark compares the measured save and load times against a floor. Today that floor is only the wire time of every request and reply at 11 bits a byte, plus the regulator's pauses. The link now waits for a quiet line before each request (33 bit times after the last byte received), and that wait is real time the program cannot avoid. Leaving it out makes the ratios look worse than they are. The floor and the reply floor should include this quiet time wherever no pause already covers it, and the output should say how much it was.

CountTraffic runs the same read and restore once on the in-process line against the simulator's model. It uses a virtual clock and a counting peer, and adds up request bytes, reply bytes and the pauses the pacing callback sleeps through. Traffic::floorMs is WireMs(request+reply) + pausesMs. replyFloorMs is WireMs(reply) + pausesMs, because the pseudo-terminal passes requests through at once. Neither counts the quiet interval the link now keeps before sending, so any waiting the link does for a quiet line lands in "above 1" and gets blamed on the program.

I could compute the quiet time from a formula: the number of requests, minus those preceded by a pause, times the sync time. The GUI benchmark does it that way, because it runs against real time. Here, though, I already have a virtual clock that runs exactly the wire time, the pauses and whatever else the link waits for, with turnaround 0. So I take the clock's elapsed time over each operation and subtract the floor without quiet. What is left is the quiet time. That needs no assumption about which requests a pause covers or how long the pauses are compared to the quiet period, and it follows the link's actual behaviour. I add a quietMs field to Traffic and include it in both floorMs and replyFloorMs. The quiet lambda computes ranMs − (floorMs − quietMs), so it works whether or not quietMs is still zero.

There is one edge case: the very first request. The clock starts at zero, so the link would wait for a quiet line as if a byte had just arrived. In real use the port is opened long before the first request. To keep that startup artefact out of the count, I advance the clock by a second before starting. I record the clock before ReadRegulator and before RestoreRegulator separately, so save and load each get their own quiet time. The header comment and the printed legend should say the floor now includes quiet time, and the output should print the save and load quiet times so a reader can see how large that part is.

A check worth having: with the clock advanced, the quiet time should be non-negative. It should also come out close to the number of requests not preceded by a pause, times 33 bit times at 9600 baud. The pseudo-terminal ratios should then move toward 1 by about that amount.